The radio simulator swaps in the new radio once the line has been quiet for 100 ms after any dropped frame. That includes the PC's bit-rate change, which no radio ever answers. The swap should complete only after a real request goes unanswered and the line then stays quiet, so the PC's own timeout behaviour is what is being modelled.

Today, once a swap is under way (m_unplugged), HandleFrame drops every frame and stamps m_lastDropped. Serve then calls PlugInSwapped as soon as 100 ms pass with no frame. The trouble is that a control frame, the bit-rate change, goes unanswered even when a radio is attached. The PC may send one and then pause while it reopens the port, and that pause already completes the swap. The PC never sees a failed exchange. I add m_droppedRequest and set it whenever a dropped frame's command byte is not kCmdControl. It stays set once true, so later control frames cannot clear it. Serve then requires it alongside the 100 ms of quiet, and PlugInSwapped resets it.

I keep the quiet-timer approach and do not count frames, because the quiet is the PC giving up. I update the SwapRadio comment and the HandleFrame comment to match. A test should do a swap, send only a bit-rate change, wait past 100 ms, and check that the old radio is still unplugged. It should then send a real request, wait past 100 ms, and check that the new identity answers.